The trace client asks the viewer for its mask over the pipe. It then waits, blocking up to the viewer time-out, both to send the query and to read the reply. That wait happens on the path that callers hit before they trace anything. So a viewer that stops reading can stall the traced program. A viewer that is merely slow gets dropped, and then connected to again.

Polling should never block. When the viewer's socket is full, the query should simply be skipped until the next poll. A gone peer should still be told apart from a busy one.

Today PipeConnection::write loops on sendmsg with MSG_NOSIGNAL. It retries on EINTR and turns every other outcome into a bool. A short send is false, and any errno other than EINTR is false too. The caller cannot tell a peer that has not read yet from one that has hung up or a message that is too large. The trace client's poll therefore had to set a send time-out and treat every failed send as reason to drop the pipe. I want a variant that never waits and that reports why a send did not happen. Poll can then leave the mask alone when the viewer is Busy, and drop the pipe for any other failure: Closed, TooLong or Failed.

Rather than copy the iovec setup, I'll move the body into a private send that takes extra flags. write passes 0 and maps the result back to a bool, so its behaviour should stay as before. writeNow passes MSG_DONTWAIT and returns the PipeStatus. The errno mapping is:
- EAGAIN and ENOBUFS mean Busy. EAGAIN also covers a blocking send whose time-out expired.
- EPIPE, ECONNRESET, ENOTCONN and ECONNREFUSED mean Closed.
- EMSGSIZE means TooLong.
- Anything else means Failed.

A partial send still counts as Failed. The header needs the declarations.

The test should fill the socket from a peer that never reads, then check:
- writeNow reports Busy and reports it again right after.
- Every record already accepted arrives whole.
- Sending works again once the peer drains.
- An oversized message is TooLong.
- A closed peer gives Closed.